When every spectral line of a recording is split into a pair a few cents apart, a string can be read off the wrong line. In a chord with B3 sitting on E2's partials, B3 is read from a weak free peak near its second partial and not from the stronger shared one. Such strings should settle on their real pitch, the way faint fundamentals already are.

In MeasureString, after the fundamental turns out to be shared or weak, the code takes choose(2). If it finds a clean peak for the second partial, and PeakNear can confirm a peak at half that frequency, it returns at once with partial 2. It never checks how strong that clean peak is next to the shared one. With split lines, the clean peak is often just the weaker twin a few cents off a shared line, so its halved frequency is off and wins too early. The later paths never get a turn: partials above, the faint-fundamental check with supported(), and the shared-peak fitting.

I'll mark the second partial as faint when its clean peak's amplitude is below kRipple times the shared peak's, the same ratio idea the faint fundamental seems to use. A strong second partial keeps the early return. A faint one is only tried after the faint-fundamental path and before the shared-peak fitting, so it waits the way a faint fundamental does. I'll wrap the read in a lambda returning an optional Found so both places share the PeakNear check and the result. Dropping the clean second partial entirely would lose strings whose only free evidence is that peak. The test should play a chord with every line split by a weaker copy 3 cents below, B3 detuned against E2's partials, and expect every string to settle.